When the controller link misbehaves, the operator gets at most a Retry/Cancel box, and there is no way to see what happened on the wire. Nothing shows which bytes went out, how long each reply took, when a timeout forced a resynchronisation, when an echo came back wrong and a write had to be repeated, or when a read came back empty. The Link Monitor window needs the serial layer to report all of this while it is open. With no monitor attached, the link must behave and perform exactly as it does now. The link benchmark should be able to measure the cost of running with a monitor.

Today `SendByte` does the whole one-byte exchange. It returns `NoReply` at once when `CommError` is already set, and after a timeout it sets `CommError`, counts the timeout and resynchronises while `timeouts < 3`. `ReadValue` checks the high-byte echo and drops to `CurrentMode = 0` when it does not match. `WriteValue` sets `WriteMismatch` on a bad echo, and `RSWrite` then silently writes a second time. None of these events leave a trace. The header will give RSComm an optional `LinkMonitor*` (nullptr by default), so the job here is to feed that monitor from the points where these events occur.

The single events are easy to place: `linkOpening` once the `OpenRSComm` guard is not refused, `replyTimedOut(timeouts, timeouts < 3)` on each timeout so the monitor knows whether a resync follows, `echoMismatch` at both echo checks, and `repeatedWrite` just before the second write. Timing each exchange is harder. `SendByte` has several return points, and putting a stamp before each one would be fragile. I will rename the body to `exchangeByte`, and `ReadValue` to `readValueOnce`, and add thin wrappers under the old names. That keeps every caller unchanged, including the internal ones, and the wrapper sees one start and one end. It takes a start from `byteGoingOut`, classifies the result as NoReply (checked first), Sent (noWait, reply recorded as -1) or Reply, and reports it. Both wrappers go straight to the body when there is no monitor or when `CommError` is already set. In that second case no byte goes out, and logging it would flood the monitor with fake no-replies after a failure. The operation guard's destructor reports `linkFailed` when `CommError` is set and the guard was not refused. `writeRegister` and `awaitRecordReply` need the same hooks, and the benchmark gets a `--monitor` switch.

I need to check a few edge cases. A read that fails on a bad echo or a missing reply returns empty, and the wrapper reports that as `failedRead`. With nested guards, `linkFailed` may fire once per guard level. I am not sure whether that matters to the monitor yet, and it needs a look. The monitor calls are probably cheap enough, but that is what the benchmark is for.

Tests should use a recording monitor and pin down several things:
- With nullptr, the results are identical to today's.
- A normal exchange is reported once as Reply, and a noWait exchange as Sent with -1.
- Three timeouts report 1 and 2 with resync, then 3 without.
- A write echo mismatch gives one `echoMismatch` and one `repeatedWrite`.
- Calls made while `CommError` is already set record no exchange and no failed read.